The AVX2 colour path for uncompressed DIB input still handles a full-width MCU one row at a time. For every row it recomputes the row's position, updates the source cursor, checks for overrun and makes a separate kernel call. For the common case, where the MCU lies entirely inside the buffer, this per-row work is pure overhead on a hot encoding path. I want a whole MCU of 16-, 24- and 32-bit pixels converted in one pass when it is fully present. Output, the final read position and overrun reporting must stay exactly as they are now.

Today `ReadMcuColour` decides once, through `wholeRowKernel`, that the AVX2 kernel applies whenever `columnsIn == width` and the CPU has AVX2. It then walks the MCU's rows. For each row it computes `rowEnd`, stores it in `source->pos`, fails with `StatusOverrun` if the row runs past `source->size`, and calls `Format::Avx2Row` for that single row. After that it steps `rowStart` down by `state->rowStride`. The kernels in this file, `ConvertRowRgb16Avx2` and its siblings, each do one `ConvertStore` of one load. So per row there is a cross-file call plus a bounds check and a cursor write that a whole MCU rarely needs.

The layout suggests a cheaper check. Rows are stored bottom-up, so each next image row starts `rowStride` bytes lower in memory, and the MCU's top row ends highest. If the top row's end is within `source->size`, every row below it also fits. I can therefore test once for a whole MCU: `columnsIn == width`, `place.rowsLeft` at least `height`, and `rowStart + columnsIn * Format::Bytes <= source->size`. When that holds, I convert all rows in one call. Otherwise I fall back to the existing scalar loop, which already handles partial MCUs, padding and the overrun failure. I deliberately keep no AVX2 branch inside that loop, so the edge cases have exactly one implementation.

For the kernels, I turn the per-row entry points into multi-row ones that take `top`, `rowStride`, `rows` and `count`. They write into planes whose rows are `count` samples apart. A small template parameterised on the load function keeps the loop shared, and lets the compiler inline `LoadWords`/`LoadBytes` and `ConvertStore` into it without six hand-written loops. Each row still reads exactly count × bytes-per-pixel bytes, so the reading contract does not widen.

After the one-pass conversion, `source->pos` has to equal what the loop would have left: the end of the last, lowest row. That is `topRowEnd - rowStride * (height - 1)`, computed in 64 bits before narrowing. Stepping the row pointer down by the stride `height - 1` times stays inside the buffer only because lower rows exist. Probably `rowsLeft >= height` guarantees that, but I need to confirm `FirstRowStart` and `rowsLeft` agree on it. With the guard passed, I call `state->assembleMcu` and return 1, as the normal path does at its end.

Other places must follow. The header's function-pointer type and the six declarations need the new signature, and the comment should describe the stride direction. The `DIBJPEG_ROW_KERNEL` macro and the `Word555`/`Bytes888` traits must name the new kernels and member. The grayscale reader is separate and keeps its own whole-row shortcut.

A test should compare the AVX2 and scalar results byte for byte across all six pixel formats and both MCU heights. It should include an image whose last MCU row is partial and one whose width is not a multiple of the MCU width, so both paths run. A file truncated inside the top row of an MCU must still report `StatusOverrun`. Where it can be observed, the read position after a full MCU should match the scalar path's.